The knowledge of which kernels exist for which instruction set is written out by hand in several places. The family builders each have their own `#if` blocks per architecture, with names, SIMD levels and extra CPU requirements. The kernel tests and the benchmark keep their own copies of the same lists. Adding a kernel or a new instruction set means editing all of them, and a missed spot goes unnoticed: a kernel can be dispatched but never tested. I want one authoritative listing that dispatch, tests and benchmarks all follow, with no change in what each family prefers.

Today every family builder in this file spells out its own kernels. `exact_family` has an x86-64 branch with the AVX-512 permute and plane kernels ahead of the AVX2 pair, an aarch64 branch with the NEON plane and permute kernels, and then `scalar_kernel(bits)` as the portable entry. `bound_family` puts VNNI first with a hand-set "vbmi+vnni" extra and `cpu_has_avx512_vbmi_vnni`, then AVX-512, then the two AVX2 passes, swapping their order for `BoundUse::Group`. Rotation, quantizer and crc32c repeat the same pattern. crc32c even fakes a `SimdLevel::Scalar` entry carrying an "sse4.2" extra. Each entry gets its level and name by hand through `entry(name, level, kernel)`.

The cause is that the instruction set is not a first-class thing. It appears only as preprocessor branches copied into each builder. The tests copy them too, in `kFormulations` and the `passes` array, and so does the benchmark's `kernel_choices`. That is why adding a set touches many files. I'll describe each set once, in `kernels/instruction_sets.h`, as an `InstructionSet` with its `Requirement` and, per family, its kernels in order of preference. A family's slot can be absent: a null maker, a null `rotation`, or a `NamedKernel` with a null `fn`. The table is ordered from most to least demanding, and the last set is the portable one. A single `add_kernels` then walks every set but the last, pushing `entry(set.needs, kernel)` for each kernel. It takes the portable kernel as element 0 of the last set's list under an empty `Requirement`. The `.at(0)` throws if the portable set lacks a kernel, so a bad table fails loudly instead of quietly.

One alternative is to keep the `#if` blocks and merely factor out the names. That leaves the duplication in tests and benchmarks. Another is to attach a requirement to each kernel. But the extras really belong to the set: VNNI's vbmi+vnni and crc32c's sse4.2 become sets of their own, carrying the needs that are hand-patched today. `entry` changes to take the whole `Requirement` plus the kernel. It reads the name from the kernel itself, with an overload for `NamedKernel<Fn>` so plain functions like `QuantizeFn` and `Crc32cFn` get names too.

There are edge cases. Preference across sets now comes purely from table order, so the VNNI set must come before AVX-512, which must come before AVX2, to keep today's dispatch. The group/one-query swap of the AVX2 passes becomes two lists per set, `group_bound` and `bound`. `kernels_made` skips null makers so that fixed-size arrays can hold gaps. `make_trial` must capture `family.portable.kernel` after `add_kernels` has run, since it captures by value. The quantizer and crc32c trials should now use the portable kernel from the table rather than naming `quantize_scalar` or `crc32c_update_scalar` directly.

Elsewhere, the header drops the per-architecture declarations. The scalar exact kernel becomes `exact_kernel_portable`, and the block-and-query helper leaves the shared header. Tests switch to `entries_this_cpu_runs(exact_family(bits))` and the bound family. The benchmark iterates family entries filtered by `cpu_supports`. I still need to check that every other caller of the removed declarations is updated, and that the names in the table match what logs or benchmarks expect. For example, "slicing-by-8" used to be spelled here.

Tests should pin down several things. Each family's entry order on this CPU should match the previous preference, including the group order of the AVX2 bound passes. The portable entry must have an empty requirement and the expected kernel. No entry may carry a null kernel. The agreement tests, now driven by the families, should cover every kernel the CPU runs, so a newly listed set gets tested without extra edits.